The main window of the thermal editor has three rough edges. First, the Thermal Data window is built and placed next to the main window at start-up, but it stays hidden until someone picks "Data ..." from the menu. It should be open from the start. Second, Exit has no keyboard shortcut on platforms that define no standard quit key, such as Windows. It should fall back to Ctrl+Q there. Third, dropping a waypoint file onto the window before any project is open is accepted. The menu's "Load Dat" is disabled until a project supplies the map, so a dropped waypoint file should be refused in the same way.

In the constructor, ThermalData is created and placed beside the main window, clamped to the available screen area, but nothing there shows it. The About and Randomize Thermals windows are also created there and are rightly left hidden. Calling show on ThermalData right after it is placed, before the other two are created, makes it visible at start-up. The creation order stays Thermal Data, About, Randomize Thermals. Closing the window should still only hide it, and "&Data ..." should bring it back. The test should check that it is visible at start, that closing it leaves the main window up, and that the creation order holds among the form's children.

For Exit, setShortcut(QKeySequence::Quit) gives an empty sequence wherever the platform binds nothing to Quit, because Windows leaves quitting to Alt+F4. I don't want to hard-code Ctrl+Q everywhere, since that would override the native binding on platforms that have one. So I ask QKeySequence::keyBindings for Quit, and only when that list is empty do I use Ctrl+Q. setShortcuts takes either list. A test can check that Exit1's shortcut is never empty, alongside the other standard shortcuts.

For drops, dragEnterEvent accepts the drag if it carries either a project or waypoints, and OpenDroppedFiles opens waypoints whenever there is no project in the drop. That bypasses the rule that "Load Dat" waits for a project's map. I tie both places to LoadDat1->isEnabled(), so the rule follows the action's existing state instead of a second flag. Dropping a project together with waypoints still works, because the project loads first. The check is needed in both places: enter decides the cursor feedback, and the drop path repeats it in case the state changed in between. The test should confirm that a waypoint-only drag is refused before any project loads. After a project loads, the same drop should load the waypoints without prompting, and a later drop with unsaved waypoints should still ask first.